The design stages rebuild the standard and basic load-combination lists from the record every time they need them. One design pass does this many times over: in the bearing checks, the pressure sweeps, the step table, reinforcement, shear, bending and local compression. Each list should be built once for a given record, code and kind and then reused. The design results must stay exactly as they are.

Today, `governingOf` and `DesignChecks` each call `CombinationsOf` and get a fresh `CombinationList` by value. `DesignChecks` builds both the Standard and the Basic list, then hands them to `GoverningBearing` and `GoverningOf`. The same pattern repeats in the plan, pressure, step-table, reinforcement, shear, bending and local-compression code. I am switching every call site to `KeptCombinationsOf`, which returns a handle to a list that is built once and held. Each caller then reads that list through a const reference. Because each call site still hands the callees a `CombinationList`, I can leave the callees' signatures alone.

The edge case to watch is lifetime. If the handle is an owning pointer returned as a temporary, a reference bound to `*KeptCombinationsOf(...)` would dangle. So in `DesignChecks` I keep the handle in a named local (`keptStandard`, `keptBasic`) and bind `standard` and `basic` to what it points at. In `governingOf` the result is used only within one full expression, so dereferencing it inline is fine. How the held list is invalidated when the record's loads or code change still needs a look. A test should confirm that the governing combinations and every check value are unchanged, including after the loads are edited between runs.